Printed rows break at the wrong places in documents that hold characters Shift-JIS lacks. Each such character is counted as two cells, so a narrow é splits words like "cafés" and widens rows. Print wrapping should count these characters by their real width, the same way the screen does.

The print wrapper counts everything in cells. A byte is one cell, a double-byte character is two, and a tab runs to the next stop. It has no idea that a document can carry its own table of extra characters, coded as double-byte codes in the 0xF0 lead range. Every such code therefore counts as two cells and as a break point, as if it were Japanese. The view's geometry already takes an optional CExtraChars pointer, and the view exposes GetCellTable. So the natural step is to give CPrintWrap an optional pExtra pointer, null by default, and pass it down to the same cell counting. That keeps Shift-JIS documents unchanged and avoids a second width rule.

I only need a forward declaration of CExtraChars in this header. The header comment should say that table codes take the cells of their characters. The printing code still has to fill pExtra from the view. WrapPrintLine probably also needs to treat a narrow table character as part of a word rather than as a break. The test should cover "see cafés ok" in five-cell rows. With the table, the rows come out as 0-4, 4-10, 11-13. Without the table, they come out as 0-4, 4-9, 9-13.